When a study arrives over DICOM from a sender that delivers images out of order, the operator currently sees them in arrival order. They should be ordered by series and then by instance once the transfer completes. This matters because sending applies a series rule that compares each image with the one before it, so scrambled order gives wrong results.

Today the receiving side probably appends each incoming image to the document as it arrives, so the document keeps whatever order the sender chose. Senders such as storescu can interleave series or send instances backwards. The send path's series rule looks at each image's predecessor, which means an out-of-order document can split one series into several or run two together. The fix belongs where StudyTransfer declares the study complete: sort the received images once, by series number and then instance number. Sorting on every arrival would add churn while images are still coming in and could reorder things the operator is already looking at. A single sort at completion is simpler and matches the moment the operator is told everything arrived. The sort needs a defined tie-breaker for missing or equal numbers, and it must not drop or duplicate any image.

The test sends five files from two series of QL-1001 in a scrambled order through storescu. It then waits for completed and checks that seriesAndInstances gives (1,1), (1,2), (1,3), (2,1), (2,2). It also checks that the all-received box appears only once, so the sort does not re-fire completion.